The composer cannot reach the app's data store, so nothing lets it keep an unfinished letter as a draft or open the letter history. Typed text should survive a restart and history should work. When the store has failed to load, nothing should be kept that can never be saved.

Today AppDelegate owns the persistent container and has saveChanges, which saves the view context and logs any error. Other code has no clean way to find the delegate or to learn whether its store loaded. The composer in MainViewController now needs both. I add a static AppDelegate::current() that dynamic_casts UIApplication::shared().delegate(). A test or host whose delegate is some other type then gets null rather than a bad cast. I also add loadedViewContext(), which goes through persistentContainer() (creating the container on first use) and returns the view context only when storeLoaded() is true. Otherwise it returns null.

I considered handing out viewContext() directly, but a failed store would then pile up unsaved objects. Returning null lets callers skip drafts cleanly. A test should pin down null when the store fails to load, the context when it loads, and null from current() when the delegate is not an AppDelegate.